CALC3 and its callers reach the turret weight table and the result slot by bare numbers such as Z(0), W(1, g), W(2, g) and W(3, g). That makes the code hard to read and easy to get wrong. Every such subscript should carry a name saying what it holds, with no change to what is computed.

Today CALC3 looks up the layout row in kMakeUp. It multiplies the twin, triple and quad counts by W(1, g), W(2, g) and W(3, g) and stores the sum in Z(0). LAYOUT_STEP, store_real_class_values, weight_shares and iterate_displacement then read Z(0) back as the main-battery weight. Nothing but its place beside t.twins in CALC3 ties column 1 to twin turrets, and a slip of one digit would compile cleanly. I'd rather give each subscript a named constant: Z_BATTERY_WEIGHT and W_TWIN_WEIGHT, W_TRIPLE_WEIGHT, W_QUAD_WEIGHT, holding the same values. That is better than wrapping the table in a struct, which would touch storage the rest of the program indexes.

The same pass covers the K, L and TT subscripts elsewhere and the header comments that still say TT(13) or field 0. Every reader of Z(0) has to switch together so that none is left behind. A test should pin a known layout and gun type and check that the battery weight is the same before and after the renaming.